The new polar window needs to turn its Alpha from, to and step fields into a list of angles. It must reject bad input with a reason the user can read, and it must save the same table the command line prints. Today angles() and tableRow() only serve the command-line path.

The header declares angles(from, to, step, why), whose comment covers a non-finite step and more than kMaxAngles angles. It also declares tableHeader and tableRow for single lines. The window needs a stricter rule. An empty range (to equal to from) is an error. A non-finite step is refused, and a zero step or a step whose sign points away from "to" is refused with a message that says which sign is needed. The window should also be able to pass its own maxAngles. I add steppedAngles, which runs these checks first and then calls angles() to produce the values. I do not rewrite the stepping, because the same three numbers must give the same rows as the command line. The count check uses the same floor-with-epsilon formula.

For saving, I add tableText. It builds the header and then every row in order, so the window and the CLI format identically. Tests should pin down several things: to equal to from, a step of 0, and a step of the wrong sign each give an empty list and a non-empty why. A range just over the limit is rejected. The last angle is included when the steps land on it. tableText equals tableHeader followed by the concatenated rows.